The engine thread that a device open starts asks the scheduler for a short time slice, and the same call also sets a nice value. It does not take that value from the process that opened the device. A program run under nice can therefore have its adapter's engine run at a different nice value than the program itself, or fail to get the short slice. The engine should keep the nice value of the thread that opened the device, so that a deliberately niced process stays nice in its adapter. A test should guard this.

In sd_engine_short_slice the engine fills a sched_attr with SCHED_OTHER and a runtime of SD_ENGINE_SLICE_NS and calls sched_setattr on itself. That call applies sched_nice as well, and nothing sets that field from the current value, so it probably carries zero. The engine thread inherits its creator's nice value when it is created, and this call then overwrites it. For an unprivileged process the call may even be refused, which only logs "no short scheduler slice" at debug level. The fix in the engine is to read the current value with getpriority and pass it in sched_nice. Because getpriority can legitimately return -1, I clear errno first and fall back to 0 only when errno reports a real failure.

Testing this needs care, because raising a nice value cannot be undone without privilege. I should not renice the main test thread, since it would stay niced for every later test. Instead I start a std::thread that raises only its own nice value by 3 with setpriority(PRIO_PROCESS, 0, …), which on Linux acts on the calling thread. If that value would pass 19, the test skips. That thread then opens the first device and closes it again.

To observe the engine thread, a helper walks /proc/self/task and counts the threads whose getpriority matches the target value. It needs errno.h to tell a real -1 from an error. Before the open exactly one thread, the opener, should match. After ibv_open_device returns there should be two, since the engine sets its scheduling attributes before the open returns. That ordering is what makes checking right after the open meaningful rather than racy. If the engine still dropped its inherited value, the count would stay at one. ibv_close_device must still return 0 at the end.